The command tests build their plans through a helper called PlanDatabase in the plantest namespace, kept in plan_database.h. It sits beside a plan-tree helper whose name is also moving. The helper's name and namespace no longer say what it is for: a fixture for command tests. The tests should use a clearer name and a shared namespace, and they should behave exactly as they do now.

PlanDatabase wraps a CSyncDataBase and a Proxy. Add places entries by path, Decide runs the decision, protection and index steps the way a scan does, Mark marks entries by path, and Untouched, ChangedSince, Rules and States give the tests printable views. Nothing in it is wrong. The problem is the name. It reads like a kind of database, when it is really a fixture for command tests, and the plantest namespace ties it to the plan-tree helper it builds on. That helper is becoming DecisionTable in decision_table.h, so the names need to move together. I am renaming the class to CommandFixture, its header to command_fixture.h and the namespace to kit. I am keeping a plain rename, with no compatibility alias, so the old names do not linger.

Every test that includes the header or writes `using namespace plantest` has to follow. That covers this action-code test, the selection-filter test, the switch-sides test and the protection-state test, plus any helper signature that takes the fixture by reference, such as BuildPlan, RulePointers, Picture, ExpectSame and Sides. The header comment that points at PlanTree has to name DecisionTable instead. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is the check.